In the shared file-picker layout, pressing Tab does not move through the controls in the order the window is read. Keyboard users should go row by row: the name box, the file and folder lists, the two buttons, then the drive selector below.

leggFilvelger builds the picker's grid from the Filvelger parts: TextBox, FileListBox, DirsBox, the two SSCommand1 buttons and DriveDropDown, with DriveDropDown placed at row 2, column 1. It sets no tab order, so Tab probably follows the order in which the widgets were created rather than their places in the grid. That can land in the wrong spot for anyone working without a mouse.

I'll use the tabRekke helper from shell/ui/vinduhjelp.h, which the other windows are taking up at the same time, rather than a hand-written chain of setTabOrder calls. That keeps every window alike. The order is the name, the files, the folders, the two buttons and then the drives. The windows built on this picker, such as TilFil, set their own longer order after the grid is built, so their call decides in the end. A test should open the picker and check that focus moves through those six controls in that order.